The `--ends` option is checked only deep in the service-limit reading, and the "--ends takes …" message is built there. The check command now validates its options up front and needs the same check with exactly the same wording. Both places should report a bad `--ends` name identically.

Today `ReadServiceLimits` calls `EndConditionNamed` on the `--ends` text. On failure it writes the problem itself, "--ends takes " plus `EndConditionNames()` plus the quoted text, and returns false. The check command's new up-front `OptionsProblem` pass also has to reject an unknown `--ends`. Copying that string into a second place would let the two messages drift. I'll move the lookup and the message into one helper in the CLI input-values header, next to `FindWire`. It returns the condition or none, and on none it fills the caller's `problem`. The header then has to include `engine/service_figures.h` for `EndCondition`.

`ReadServiceLimits` keeps its early return but stops composing the text. The helper takes a `string_view`, so it must copy it into a `std::string` when quoting. A test should pin the exact message for an unknown name, and check that a valid name leaves `problem` untouched.